Movies played in the viewer and the fullscreen player come from the same server and origin as the page, just like the page's own movies. Template movies can come from anywhere, so they should play from a separate origin that holds only template movies and nothing of the page's. The page also needs to know that origin so the built-in skin's thumbnails can play from it.

Today `movieEvent` turns any regular file into a URL with `urls_.toUrl(path)`. Whichever player asks, the address is always under the page's prefix, so a template movie in the viewer loads from the page's own origin. The mapping in the URL helper now takes an origin. For the templates' origin it builds the URL on the templates' address, and only for relative paths that pass `isTemplateMovie`. It gives nothing when no templates address is set. So I pick the origin by player: `Player::viewer` and `Player::fullscreenMovie` get the templates' origin, and every other player keeps the page's. I decide this once per player in `movieEvent` rather than guessing from the file. What a player plays is what sets where it may come from.

Edge cases: if the viewer is asked to play a file that is not a template movie, or if the templates' address is empty, `toUrl` returns nullopt. `value_or("")` then sends an empty url, which is the same as a missing file. The page's built-in skin plays thumbnails too, so I add a bridge responder that answers with `urls_.templateAddress()`. I still need to check that `workingFolderUrls()` passes the templates' address into the helper. Tests should cover three things. A viewer movie event carries a URL under the templates' address, and a preview event carries one under the page prefix. A non-template file in the viewer yields an empty url. The responder returns the templates' address.